When a check inside the callback passed to whenModalShows fails, the callback returns without answering the dialog. The code under test then waits on that modal dialog for ever, and the run ends in a time-out that hides the real failure. The failed check should be reported instead.

Today whenModalShows polls for a modal widget. When one appears it stops and deletes the poll timer and calls `answer(modal)`; if none shows within `limitMs` it reports a `QTest::qFail`. QTest check macros return from the function they sit in when they fail. So a failed check inside `answer` leaves the dialog open, and the exec loop of the code under test never returns. The test only stops at the harness time-out, and the actual failure message is lost.

I plan to act after `answer` returns. If the current test has failed and the dialog is still visible, I close it. That lets the blocked code carry on and the failure gets reported. `answer` may itself close or delete the dialog, so I hold it in a `QPointer` first and check for null before touching it. I use `QTest::currentTestFailed()` rather than closing every dialog that is left open, so that a callback which passes on purpose without closing keeps working as it does today. A test should make the callback fail a check without answering, then confirm that the failure is reported promptly instead of hanging.